Two things are wrong with how archives are guarded. Only edits lock an archive, so a program reading one can have an edit start and rewrite it halfway through. Readers should share a lock that holds edits off, and an edit should keep the archive to itself. A holder should be able to switch between the two kinds without another program getting in between. Second, an extraction can write over the archive it is reading when an output path, through any name or link, leads to that same file. Such a file must be refused before anything in it is cut.

Right now LockFileForEdit takes `flock(LOCK_EX | LOCK_NB)`, and that is the only kind of lock there is. Readers never lock, so an edit can start while a listing or an extraction is in progress. I am replacing it with LockFile(file, mode), where the mode is shared or exclusive. The existing callers, Archive::OpenEdit, RollBackBeforeReading and ArchiveIsBusy, move to the exclusive mode so they behave as before. The read paths can then take the shared mode. The header promises that a shared lock needs only read access and that the lock ends when the handle closes.

The hard part is conversion. A reader that becomes an editor, or an editor that steps back down, must switch modes all at once or not at all, and must keep its old lock when the switch fails. flock makes no promise that a conversion is atomic, because it may drop the old lock before it takes the new one. Classic fcntl record locks are worse here: they belong to the process, and closing any other descriptor on the same file drops them. That can happen easily, because the code opens the archive more than once. Where F_OFD_SETLK exists, I use an open-file-description lock covering the whole file. I set l_type to F_RDLCK or F_WRLCK and SEEK_SET, leave start and length at zero, and retry on EINTR. Where it does not exist, I fall back to flock with LOCK_SH or LOCK_EX. That branch keeps the weaker conversion behaviour, so the platforms without OFD locks probably deserve a note.

For the overwrite problem, name checks are useless. A different path, a hard link or a symbolic link can all lead to the archive. So I compare identities. GetFileIdentity returns st_dev and st_ino from fstat, and OutputFolder::KeepUntouched stores that pair. The catch is that OpenLeafAt currently opens with O_TRUNC, which empties the file before anyone can look at what was opened. So I drop O_TRUNC, and after opening, CutUnlessKept fstat's the descriptor. If it matches the kept file, Create refuses with OutputRefusal::keptFile and sets errno to EBUSY, then closes the descriptor with CloseKeepingError. Otherwise it calls ftruncate, retrying on EINTR, but only on a regular file with a nonzero size. Anything else is left for Checked to refuse, as before, and a FIFO or device is never handed to ftruncate. The link-replacement path in OpenLeafAt stays as it is.

Two helpers go with this. CreateNewFile opens with O_EXCL and O_NOFOLLOW, so it never writes through something already at the path. OpenRegularFileForRead opens with O_RDONLY and O_NOFOLLOW. Its contract also refuses directories, FIFOs and devices, and those flags alone do not reject a directory. I still need to check that Open, or whatever it calls, enforces the rest of that contract, and does so without blocking on a FIFO.

Some edge cases remain. The listing records the name before the keep check runs, and that still needs a look. If the kept file already existed, the name really is there, so recording it is correct. An fstat that fails in CutUnlessKept returns false and leaves the reason as whatever it was before, which will probably end up as failed.

The tests should pin down the lock rules step by step. Two shared locks can coexist. An exclusive request fails while a reader holds a shared lock. A failed upgrade keeps the shared lock, so a second editor is still refused. Once the reader leaves, the upgrade succeeds, and stepping back to shared lets a reader in again. Separately, CreateNewFile should refuse a path that already exists. OpenRegularFileForRead should refuse both a missing file and a directory, and ErrorIsMissingFile should tell those two cases apart. A link in place, dangling or not, should be neither followed nor replaced. The identity GetFileIdentity returns should equal the volume and fileId from GetFileAttributes.